Several things are off in how the grid commands handle the names they are given and the files they write. Sources given with `--grid`, `--grids` and `--model` should keep the order they were given in. A file named twice should be listed once, and each grid should say which source named it. A mistyped model, or a model name given as a directory, should get a helpful message. Writing an output should go through symlinks and keep the replaced file's permissions. Names with arbitrary bytes must not break the JSON report or print raw control bytes.

The table-driven test in `RunAsTheTableSays` has two gaps for this work. It writes every fixture straight to `directory.file(name)` without making parent directories, so a grid under `sub/` or `models/` cannot be set up. It also builds the command as the program plus its arguments, with no way to set an environment variable, so it cannot point the model search path at a scratch directory. I plan to create the parent directories before each write. I will also give `CommandCase` a trailing `environment` string that defaults to empty, so every existing row stays valid, and prefix it with `env` when it is non-empty. This relies on `runProgram` handing its string to a shell, which the other tests already appear to do.

The new table rows cover what a user sees. Naming `tiny.bin` and then `./tiny.bin` keeps both spellings in the heading, but the body must match the single-grid report. Putting `--grids sub` before `--grid tiny.bin` must number the directory's grids first, with `(sub)` beside them, and the file after. Passing `egm96-15` as a directory, when a model of that name exists on `GEOIDBATCH_MODEL_PATH`, must fail with exit 2 and suggest `--model egm96-15`. A misspelled `--model` must list the models that do exist. The tiny JSON report also gains a `"source"` field, so `TINY_JSON` needs that line.

Output writing needs its own test, because three commands write files: heights with `-o`, convert with `--force`, and grids with `--map`. I would rather run every awkward destination against all three than trust that they share one path. Each command first writes to a plain name, and that output serves as the reference. Then it writes to five kinds of place. One is a plain file set to mode 600, which must keep that mode. Another is a chain of relative links, each resolved against its own directory, which must leave both links in place and write the real file, keeping its mode of 640. A dangling link must create its target with the umask default, which I pin by running `umask 022` first. A link to `/proc/self/fd/1` must put the content on standard output rather than replace the link. The last is a 254-byte name. A temporary file beside that name with extra characters would not fit, so the temporary name has to be shortened.

After every run I walk the directory and fail on any entry starting with a dot, so a temporary file left behind shows up. The descriptor and link cases depend on POSIX, so the test skips on Windows builds. `<sys/stat.h>` is needed to check modes.

For names, a file may hold any byte except '/' and NUL. I plan three cases. The first is invalid UTF-8 (`\xff\xfe`), which the JSON must show as escaped text and messages as `\xff\xfe`. The second holds ASCII control bytes, which JSON writes as `\u001b` and `\u0001` while messages show them as `\x1b` and `\x01`. The third is valid UTF-8 with a C1 control character. JSON may keep it as it is, since it is valid, but messages must escape the control character while leaving the accented letters alone.

To get the bytes past the shell, I pass the name through `printf '%s'` inside a command substitution. The "cannot open" message for a missing file is compared exactly, so a raw byte or a wrong escape would both fail it.